The converter only ever writes the sch layout, and it chooses the input layout by itself. Users need to convert between the layouts the tool knows, rcp, sch and sm. They need to name the input layout when a file's extension or content doesn't make it clear, and to pick the output layout. A bad layout name or an option that would do nothing should be reported clearly.

Today the options struct carries only check, stats, quiet, update and the output planning. Conversion always reads and writes in one fixed way. The conversion layer now takes a layout_choice: `from` is null to mean "by extension, else by content", and `to` defaults to sch. So the command line has to fill one in. I'll store a layout_choice directly in options instead of two loose pointers. That hands the same value straight to convert_file and convert_standard_streams, and the to-defaults-to-sch rule stays in one place. The header needs files/file_conversion.h for that type.

Parsing must reject --from or --to names that aren't a readable or writable layout, with a message like `--to needs a layout (rcp, sch or sm), not "xyz".`. --to joins -o, -s and -u as an error alongside --check or --stats, because nothing gets written there. --from stays allowed there because check_file and measure_file take it. When --to is given without -s, the output extension should become the layout's own, which means the output planning code needs a look. Tests should cover the bad-name message, --to with --check, the extension change, and that an absent --to still gives sch.